The catalogue has two names for one thing. `CatalogueBits` is only an alias of `CataloguePart`, and `FindCatalogueBits` only forwards to `FindCataloguePart`. Readers have to check that the two are the same. Callers should use one name for the catalogue part type and its lookup, so the lock/fuse code reads the same as the rest of the catalogue.

At present the catalogue header declares `using CatalogueBits = CataloguePart`, with the comment that it is the lock and fuse columns of a part. It also has an inline `FindCatalogueBits` that just returns `FindCataloguePart(part)`, and `UnidentifiedCatalogueBits()` returns the no-write ATmega128 row, `kNone`. Nothing behaves differently through these names. They are a second vocabulary for the same struct and the same lookup, so a reader meets `CatalogueBits` in `LockFuseCommands::sends()` and has to go and confirm it is the same type as `CataloguePart`. I want to drop the alias and the forwarding function and rename the fallback to `UnidentifiedCataloguePart`. I prefer that to keeping the alias as a "view" name, because the struct holds presets and more besides the lock and fuse columns, so the narrower name misleads.

Every user has to follow: `part()`, `sends()` and `show()` in `LockFuseCommands` and its header, `PartBitsCommands` and `BitsWritten`, `PartBitsOfPage` and the `AvrBits` statics, `ApplyBits`, `AvrPage::readLockMode`, `TVentana::chipHasFuses`, the preset buttons, and the editor test. Anything I miss fails to compile, so the build is the check. Behaviour, including the null return for table parts and the ATmega128 fallback, stays as it is, and the existing tests should pass with only the editor test's lookup renamed.